Query results come back one row and one value at a time, with a separate whole-value read for every cell, and that is slow on large results. Drivers can hand over a block of rows at once into buffers. I want results read that way where a driver allows it, with cells identical to what the one-by-one reading gives today. A value too long for its buffer, or 8-bit text beyond ASCII from a UTF-16 driver, must still arrive whole and correct. NULLs, numbers, dates and the fallback that rereads a value as a number must keep working on any row of a block.

Today `ColumnReader::read` handles one column of the current row. It calls `fetch`, which reads the whole value as the driver's text, either 8-bit bytes for a transcoded driver or UTF-16 units otherwise, and then switches on the column kind to build the cell. A NULL becomes empty text or `#N/A`, depending on the kind. `reread_as_number` repositions with `SQLSetPos` on row 1 and reads the value again as a double. That is only right while exactly one row is fetched at a time. Once a block of rows sits in bound buffers, the current value can be on any row.

So the reader needs a second entry point. It takes a value already sitting in a bound buffer, along with its row in the block, and produces the same cell the old path would. I will split the tail of `read` into two helpers. `null_cell` builds the NULL cell and `convert` holds the per-kind switch, so both entry points share them and neither duplicates the conversion. The old `read` keeps its behaviour but sets the row position to 1. The new one sets it to row + 1, because `SQLSetPos` counts rows from 1. `reread_as_number` then uses that stored position instead of the literal 1.

Taking a bound value means deciding whether the buffer holds it whole. `SQL_NO_TOTAL` or a negative indicator means it does not. So does an indicator larger than the buffer width less one unit, since the terminator needs that unit. In those cases I position on the row and fall back to `fetch`, which reads the value whole. If that reread finds NULL, the cell is the NULL cell. I would rather reread the odd value than size every buffer for the worst case.

A wide value becomes a view of UTF-16 units. A narrow value is trickier. From an 8-bit driver the bytes are exactly what `fetch` would have read, and `text()` already decodes them. From a UTF-16 driver, a column bound as 8-bit text, such as a number, date or interval, is only trustworthy while every byte is ASCII. Anything above 0x7f was converted by the driver manager in some code page, so it has to be reread as UTF-16. ASCII bytes from a UTF-16 driver need a flag. With it, `ascii()` returns the bytes directly, and `text()` widens them byte by byte into a buffer and then cuts them to the cell's limit. `fetch` must clear this flag, because a reread after a failed take has to go back to the normal UTF-16 path. `take` also clears the cut flag and any leftover narrow copy, so nothing leaks over from the previous value.

Edge cases: binary columns still yield `true` and are never read. `SQL_NULL_DATA` is checked before taking the value. An empty value has indicator 0 and fits. A wide buffer's width is a whole number of units, so dividing the indicator by the unit size is exact. The binding side must size buffers to match these assumptions. It has to refuse bit columns, long or unsized character columns, and SQLite, whose values often outgrow their buffers and whose driver probably cannot position inside a short last block. That code also has to confirm that the driver actually accepted the requested array size.

Tests should cover several things. A block where one value overflows its buffer on a row other than the first should still give the full text. Non-ASCII text in an 8-bit-bound column from a UTF-16 driver should be reread correctly. ASCII in such a column should come out as correct cell text. NULLs of each kind should match the old cells. A value that only parses through `reread_as_number` on row 2 or later should come out right. The old single-row read should still produce the same results as before.